A window sitting under a modal window can still get input that the modal state should refuse. Examples are a press posted straight to it, a press on its frame, or a press that arrives while its own top level is already active. A close request can also get through and ask the window to close while the modal window is up. All of these should be refused the same way: the modal window stays active, and a refused press or close beeps.

Today the event file keeps a private `isPress` helper in its anonymous namespace. It recognises left, middle and right button-down messages, in the client area and on the frame. Its only use is in `veventMSWDispatchMessage`, which shows such a press to the press watch before dispatch. The window procedure needs the same classification. A press that never met WM_MOUSEACTIVATE can reach `vwindowMSWWindowProc` with no modal check at all. That happens when the window's top level was already active, or when the press was posted again. Likewise, WM_CLOSE in `handle` dispatches a close state unconditionally.

I don't want the window file to keep a second copy of the switch, because the two lists could drift apart. So I move `isPress` out of the anonymous namespace as `veventMSWIsPress` and declare it in the header next to the other MSW dispatch helpers. The dispatcher uses it, and the window procedure checks it against `vwindowMSWBlockedBy` before the menu proc runs. A refused press turns to the modal window without asking for activation. WM_CLOSE refuses the same way, passing true to `_vwindowMSWTurnToModal`. The `pressWatch` variable stays where it is, so the anonymous namespace is left holding only that.

The test should run each input against a window under the modal window, and also against that modal window under a notice of its own. The inputs are a click, a posted press, a posted frame press, the press that ends the modal window's menu, a close request and an activation. For each one the blocked window must get no down, no up and no close state. The modal window must stay active. The beep count must rise by one for everything except the activation. Once the modal state ends, a close request must reach the window again.